The verifier tests are verbose and repetitive. Each login scenario, memory figure, flash-space case and "no reply" condition is its own test. Each one builds a ModuleConfig by hand, creates a harness and a verifier, and checks the same few things: the return code, the text the host sent, and sometimes a timing. This hides what actually varies from case to case, and adding a scenario means copying boilerplate. I want these tests reorganised so the cases per check read as a compact table. Every existing expectation, including the exact timings and sent text, must still be checked, and a failure must still name the case that failed.

Today every verifier scenario has its own test. The login tests other than PortHeldElsewhere all construct a ModuleConfig through `starting()` or by hand, open a `test::ModuleHarness`, call `CDeviceVerifier::login("COM1", "admin", ...)`, and compare the return code and `hostText()`. Some also check a timing or a stats counter. The memory, version and flash tests follow the same pattern through `LoggedInVerifier`. The "no reply" case is copied three times with `c.hangAtUs = 5'300'000`, and only one copy carries a comment about the login finishing by 5.25 s. A file-level `withFiles` helper exists only for the flash tests.

The root problem is that building a config takes several statements, so each variation costs a whole test. I'll replace `starting()` with a single `config()` helper. It takes an optional callable that adjusts the ModuleConfig, plus a ConsoleStart defaulting to AtPrompt. Any case then fits in one expression. The repeated hang setup becomes one named tweak, so the 5.3 s figure and its explanation live in one place. I could add a named parameter per field instead, but the fields vary widely (silent, chatter, quickSetupTimes, version, memoryReply, files), and a lambda covers all of them without growing the helper.

With configs as expressions, the login scenarios collapse into one table-driven test. Each row holds a name, a config, a password, the expected code and sent text, and an optional extra check for the timing assertions that only some rows have. I'll keep every timing exactly as it is: 5'200'000 + kByteUs at the prompt, 50'000 + 6*kByteUs between user and password, 5'000'000 + kByteUs after the extra CR, 100'000 + 3*kByteUs after "NO", the silent-console total, and the logins stat. SCOPED_TRACE with the row name keeps failures identifiable. The refused-credentials and chatter rows need no extra check, so that slot is null and the loop skips it.

Memory becomes a table of config, target, code and expected sent text, and it absorbs two former tests. One is below-1.5.0 not asking: "1.4.99" gives 0 with empty sent text, and "1.5.0" gives 5. The other is the missing label and hang cases. One edge case matters here. The old "1.5.0" check ran on the same verifier right after "1.4.99", so its host text was never checked. In the table each row gets a fresh harness, so I expect "\rShow Memory\r" there, which is a slightly stronger assertion. The failure message streams the memory figure and target. The flash cases become pairs of config and code, with `withFiles` moved into the test as a local lambda and the threshold as the trace. I'll add a comment that a 32-bit sum past 2^31 would wrap.

For version, I'll fold the no-reply case into the odd-reply test. I'll reset the buffer to "x.x.x" with strcpy before it, so the "leaves the buffer" check still means something after the unlabelled case has emptied it. The checkVersion test and the long-version test just switch to `config()`. PortHeldElsewhere and the others can call the verifier as a temporary, which drops the local variable.

I need `<functional>` for std::function. Nothing outside this file depends on `starting` or `withFiles`, probably, but I'll confirm they are file-local (they sit in the anonymous namespace). The tests should still fix every return code, every byte of host text and every timing they fixed before, with no assertion lost in the merge.